Header comments across the library quote raised error messages as literal French text, for example "Format de Presse-papiers non supporté" and "Image bitmap incorrecte". The comments should name the resource string identifiers instead, so the documentation stays correct when messages are translated or reworded.

In this header, the comment on LoadFromClipboardFormat says that an unsupported format raises EInvalidGraphic with the French text of that message. The comment on MakeBitmapImage quotes "Image bitmap incorrecte" in the same way. Those quotes tie the comments to one language and one wording, which the resource strings can change without anyone touching the headers. Naming the identifiers, SUnknownClipboardFormat and SInvalidBitmap, gives readers a stable reference they can look up. I'm replacing only the quotes and keeping the rest of each comment, such as the platform's bitmap format 2 and the caller owning the copy and palette, so the meaning stays exactly the same.

The same pattern appears in sibling headers, for the icon, picture registry, BMP reader, action list, form dump and image list. Those get the same treatment so all the comments stay consistent. This touches comments only, so no behaviour changes and no new test is needed. I do still need to check that each identifier I name exists with the message the old comment quoted.